The project's free functions and accessors are named inconsistently. Some start with a capital letter, such as SplitLines, LoadSettings, TrafficSecrets, MaskSecrets, OperationJournalPathFor, SimulatedTracker::Configured, the test helpers ReadIntoForm and WriteFromForm, and the window's PageControl accessors. Most of the rest of the code uses lowerCamelCase for functions and methods. This mix makes call sites harder to read and to guess. Every such function should be renamed to the lowerCamelCase form, with behaviour left exactly as it is. The tests should compile against the new names and keep passing unchanged otherwise.

The journal test currently calls several helpers with capitalised names. It calls SplitLines in recordHeads and LoadSettings in the fixture's SetUp. It passes TrafficSecrets() when building the WireTrace. It calls SimulatedTracker::Configured to plug a tracker. It checks OperationJournalPathFor against different HOME and XDG_STATE_HOME values. Their lowercase neighbours, such as setText, traceLine, writeTracker and plug, follow a different style. So the problem is purely one of naming convention, not of behaviour.

I'm renaming each declaration and every caller at once, rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and would simply postpone the cleanup. The renames go well past this file. They reach the wire-trace tests (maskSecrets, trafficSecrets), the write tests (the testing::readIntoForm and writeFromForm helpers, and korvan::writeFromForm), and the window tests (pageControl1/2/3). The headers and implementations that declare these names have to change too, and so does any non-test code that calls them, such as the main window and the startup code that looks up the journal path. That last part is probably true, but I still need to check it by searching the whole project.

One edge case is that Qt-facing names must not be touched. objectName strings like "TabSheet3", "Panel2" and "Button5" are form identifiers, not function names, so they stay as they are. Another is the ScriptedDesktop and Configurator members, which already use lowerCamelCase. I also need to check that no new lowercase name clashes with an existing member or with a std function once argument-dependent lookup is involved. For example, an unqualified splitLines call could in principle find another overload.

No test logic changes. The existing assertions stay exactly as they are: the journal path falls back to HOME/.local/state/korvan/korvan.log and ignores a relative XDG_STATE_HOME, secrets are masked in traces, and the window page indices are unchanged. Those assertions are what pin down that the rename kept behaviour. A clean build with every test passing is the check I need.